Importing a share where nearly every folder has its own cover.jpg is slow, and it gets slower as the import goes on. Each picture is copied into the picture folder first. Then the folder is searched name by name (cover.jpg, cover-1.jpg, cover-2.jpg, …), and every earlier picture with that name is opened and compared byte by byte. The cost of an import grows with the square of the number of same-named pictures. I want each picture to cost about one read and at most one copy, with identical pictures still stored only once. Storing must also never overwrite a file that appears in the folder while the import runs.

Today StorePicture does all of its work against the file system on every call. It runs mkpath on the folder and streams the source into a QTemporaryFile in 256 KiB chunks. It then walks candidate names from n = 0 up to 10000. A candidate that exists is opened and compared with the temporary copy by SameContent. A free candidate is claimed by temp.rename. For the n-th cover.jpg in an import, that means n existence checks, up to n content comparisons, and a full copy written to disk even when the picture is already stored. There is also a quieter fault: when the rename fails for any reason other than a taken name, the loop simply moves on to the next number.

The fix is to keep state across the pictures of one import. I will add a PictureStore object that lists the folder once, on first use, and records each file's name and size. It also keeps an index by size, because a stored file can only match the incoming bytes if the sizes are equal. A picture is read into memory once and hashed with SHA-256. Only stored names of the same size that are one of the picture's possible names are considered. IsNameOf accepts either the name itself or base-N plus the suffix, where N is digits without a leading zero, exactly as the candidate lambda produces them. Digests of files found in the listing are computed lazily, once, inside Holds. Equal digests still lead to a full byte comparison, so the answer never rests on the hash alone.

When nothing matches, I need the first free number. A per-name firstFree_ counter records that no lower number is free, so the search does not restart at zero every time. Only then is the temporary file written, directly from the bytes already in memory. Reading the whole source at once is a trade-off I accept for pictures, which are small. It lets one read serve hashing, comparing and copying.

For the rename I would rather not rely on QFile's rename refusing an existing target; an atomic rename is better. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Only when the file system or kernel reports EINVAL or ENOSYS does it fall back to an existence check followed by rename. If the rename fails and the target now exists, another writer took the name meanwhile. I add that file to the cache and check whether it holds our bytes, and otherwise try the next number. If the target does not exist, the failure is real and is reported using strerror(errno). Names already in the cache are skipped in the loop, because their content was compared earlier. Hidden temporary files from the listing also land in the cache, but IsNameOf never matches them.

StorePicture keeps its signature as a thin wrapper that builds a one-shot PictureStore. The importer should probably own one PictureStore per run, built from its picture folder, and that still needs a look. The header needs QByteArray, QHash and QStringList. The shortcut for a source already in the folder under its own name stays as it is.

Tests should establish that a stored name never contains a slash and that the stored file holds exactly the source bytes, even when one long-lived store receives many different pictures under the same or similar names. That fits the fuzz target well, with a static store fed names taken from the input. Unit tests should also check three things. Storing the same cover twice returns the first name. Different content under the same name gets -1, -2 and so on. A file dropped into the folder behind the store's back is neither overwritten nor duplicated when its bytes match.